Name tracking silently misses real mentions in some answers. A name containing tabs, no-break spaces or runs of blanks can push the matcher past its limits, and an answer containing a lone surrogate is refused outright. In both cases the name is reported as not mentioned, which corrupts the report. Names should match whatever white space they contain. Odd text should still be searched, with offsets unchanged. A search the matcher cannot finish should fail loudly rather than count as absence.

Today the pattern builder treats only a literal space or hyphen as a separator. A tab or no-break space in a name becomes a literal sitting next to the optional "[\s\-]?" separator. With many of them, as in "a \t \t…", the matcher tries every way of sharing the blanks out, hits its limit, and returns no match. The current firstMatch doesn't check validity, so that failure reads as "not named". A lone surrogate in the subject is likewise refused unless DontCheckSubjectStringMatchOption is passed. I'll make any run of white space or hyphens collapse to one separator, tested with the same class the separator uses plus Unicode properties, so no literal competes with it. I'll replace lone surrogates with U+FFFD one for one so offsets stay put. An invalid match result will throw AppError. I'm not raising limits, because that only moves the cliff.

This makes firstMatch public and declares that detect and firstOffset throw. Report's constructor documents the throw, and callers probably need a look so they surface the error. Tests should cover no-break-space and tab-run names, surrogate offsets, and a hand-built backtracking regex that throws.